The main form's language-selection feature, with its menu handler, initialization and language-file load/write routines, is being dropped. The build stubs that supply empty bodies for these TMainForm members need to go as well, so the stub file keeps matching the real class and the build still links.

This file supplies empty stub bodies for TMainForm and TSerialSetForm members, probably so a build or test target links without the real form implementations. Among them are mnLangClick, InitLanguage, WriteLanguageFile and LoadLanguageFile. If those members are dropped from the TMainForm declaration, these definitions stop compiling because they define members that no longer exist. So the stubs have to be deleted too. Keeping them, for instance by leaving the declarations in the header as dead code, would keep an unused feature alive for no reason.

The other stubs, such as mnOptionClick, cbVoltageChange, LoadShortCuts, ApplyOptions and the serial form methods, stay exactly as they are. Elsewhere I still need to check the form header, the menu item and event binding in the form resource, any call to InitLanguage during startup, and any language files or settings keys that get read. The test is simply that the stub target still compiles and links with the language members gone.